When the plug-in's main window is destroyed while a background refresh of the process and task lists is still running, that refresh keeps the plug-in library loaded until it finishes. The host's FreeLibrary therefore often does not unload the plug-in when it should. The window should stop any pending refresh from being applied and give it a short moment to end, so unloading normally happens at once. The existing behaviour must stay the same: only the newest refresh is applied, and a refresh done on the spot is never overwritten by an older result that arrives later.

Today the window builds a RefreshMailbox bound to its hwnd and the private kRefreshed message. StartThreadedRefresh calls StartRefreshWorker with a sequence from ++started_. That worker pins the module with GetModuleHandleExA, takes a snapshot, and delivers it under the mailbox lock with a PostMessageA. It then leaves through FreeLibraryAndExitThread. OnRefreshed applies the newest entry above applied_. RefreshNow bumps applied_ so that stale results are ignored. The destructor only calls Detach, so a running worker still holds its module reference until TakeSnapshot returns. That is why unload is delayed. The mailbox, the sequence counters, the thread start and the custom message are all hand-rolled plumbing that the project's shared quarnel::win::Worker (win/worker.h) probably already covers.

I'll replace the mailbox with a refresher_ Worker member. StartThreadedRefresh runs TakeSnapshot as the work and Apply as the completion. Going by the comment I'm putting on the member, only the newest refresh started gets applied. The catch block that falls back to RefreshNow stays, in case Run cannot start a thread. RefreshNow calls Cancel before it applies its own snapshot. This takes over the job of applied_ = ++started_, so an older in-flight result cannot undo the fresh one. The destructor calls Cancel and then WaitIdle(1000), so a running refresh usually ends before the host frees the library. If it doesn't finish in time, it still holds the library until it ends, as the comment says. That's an acceptable fallback, better than blocking teardown indefinitely. I still need to check that the Worker's completion runs on the window thread and that it keeps its module reference the same way.

With this, kRefreshed, OnRefreshed, its case in HandleMessage, mailbox_, started_ and applied_ all go. The mailbox code, RefreshWorker and StartRefreshWorker also leave the refresh source, along with the stdexcept include. The refresh header probably needs the matching declarations removed, and the window header needs to include win/worker.h. Tests should pin down three things. Repeated refreshes still show the current processes. RefreshNow's result stays after a later arrival. Closing the window mid-refresh unloads cleanly. I'm also moving the tests onto the shared DialogAnswerer.